In the FileName test that checks name forms under a Latin-1 locale, one table entry, the case-sensitive "HTTP://host/视频.avi" row, sits on a single line far longer than its neighbours. It should be wrapped to fit the project's line-length style. The test's meaning must stay exactly the same.

The table in FormsUnderALatin1Locale lists an input name, its expected full form, and its expected plain path. The row for "HTTP://host/视频.avi" repeats cwd + "HTTP://host/视频.avi" in both expected fields, so the line runs well past the width the other rows keep to. The likely cause is just that the prefix plus the long literal was written out in full. It is a pure formatting issue, and nothing is wrong with the behaviour being tested.

I break the row after the second field and indent the third so it lines up under the first field, just inside the brace, the way a formatter would. That changes no string, no concatenation and no row order. The neighbouring "file:" rows are shorter, so I leave them alone. The only thing to confirm is that the test still builds and passes unchanged, because no expectation moves.